The edit-size measure ("none", "light", "heavy"), sameWords and the word-level edit distance are implemented twice: once in the output checks and once in the edit-size code. There should be one home, the edit-size code, and the bounded-distance test should still cover it.

The output checks define classifyEditSize and sameWords in corvane, plus checks_detail::editWords and checks_detail::withinEdits with an int budget computed as floor(0.2 * longest). The edit-size file has its own classifyEditSize and editWords. Its withinEdits takes a qsizetype budget of (longest * 2) / 10 and lives in an anonymous namespace. Two definitions of the same corvane functions probably collide, and they can drift apart. I keep the edit-size version, because its integer budget needs no floating point, and drop the copy from the output checks. I also drop the includes that copy needed, cmath and vector, and the four declarations in its header. I update its header comment to point at dialogs/edit_size.h.

The only catch is the boundedEditDistance test, which reaches withinEdits through checks_detail. An anonymous namespace would hide it, so I move withinEdits into a named edit_size_detail namespace and declare it in the header. The call in classifyEditSize then names that namespace. I move the test to the edit-size tests with the same cases: one substitution within budget 1 but not 0, a shift within 2, a reversal over 1, an empty list against three words over 2, and two empty lists within 0. The output-check tests still call classifyEditSize and sameWords, so they now include dialogs/edit_size.h.